The smoothing span and period tolerance for Guitar and Singing modes are written out by hand in three places: the main app, the fuzz harness and the window shell. They can drift apart. I want one definition, so every front end and the fuzzer apply identical per-mode tuning.

Today `applyMode` calls `setupInstrument(kind)` and then handles two kinds itself. For Guitar it sets the smoothing span to `captureSampleRate / 8` and the period tolerance to 0.035. For Singing it uses `captureSampleRate / 16` and 0.08. Every other kind leaves both settings untouched. The fuzz harness's `mode()` repeats that block word for word. The window shell's command handler sets the same numbers but divides `shellSampleRate` and casts to double. I still need to check that `shellSampleRate` equals `captureSampleRate`, because otherwise sharing the code changes the shell's span. The cause is duplicated code with no single owner. I'll pull the logic into one helper that takes the kind, and call it from all three places.

I'm keeping it separate from `setupInstrument` rather than folding it in. That keeps the order the same: setup first, then tuning. It also avoids changing what other callers of `setupInstrument` get, which I'd have to check. The fuzzer builds kinds from `byte % (instrumentKindCount + 1)`, so it can pass a value past the last kind. The helper must treat such a value, like any non-Guitar, non-Singing kind, as a no-op, just as the if/else-if does now. In the shell, the `period_validator.h` include looks needed only for these calls, so I'll swap it for the new header and confirm nothing else there uses it. A test should pin down the Guitar and Singing values. It should also check that other kinds and the out-of-range kind leave the earlier span and tolerance unchanged.